The test and fuzz harnesses each decode little-endian 16- and 32-bit fields by hand with their own shift-and-or expressions. There are several slightly different spellings, and some cast to 32 bits and some do not. The result is noisy, easy to get subtly wrong (for example shifting a promoted byte into the sign bit), and inconsistent from one file to the next. I want every harness to read these fields through one shared, obviously correct way of decoding little-endian bytes. This file is the HCI/L2CAP/ATT fuzz harness. The checks it makes must not change.

This harness reads several little-endian fields straight from raw buffers with inline expressions. keyEvent builds the sign counter from four key bytes, where only the top byte is cast to uint32_t before being shifted by 24. appCall builds the MTU from buf[1] and buf[2]. hciDrvWrite pulls these fields from the driver buffer: the L2CAP length and CID from pFrame, the ACL length and connection handle from pData, and the signalling length from p+2. Each expression wraps byte-or-shifted-byte in a static_cast<uint16_t>, and the signalling comparison has no cast at all. The logic is fine, but it is repeated in many files, and the 32-bit forms vary in how carefully they avoid int promotion.

The shared test support header gives me get16 and get32. get16 has a pointer form and a vector-plus-offset form, and the other harnesses are moving to it too. So I include it here and swap each hand-written decode for the matching call: get32(key) for the sign counter, get16(buf + 1) for the MTU, and get16 at the right offsets in pFrame, pData and p. Keeping local le16 helpers per file would just copy the same problem again, so I'm not adding any.

The semantics have to stay identical. The handle mask & 0x0FFF stays outside the call and the result is still cast to uint16_t. The signalling check compares l2cLen against get16(p + 2) + L2C_SIG_HDR_LEN. That addition promotes to int, just as the old uncast expression did, so the comparison doesn't change. The order of reads and the guards around them stay exactly as they are. In particular, p + 2 is read only when `here >= L2C_SIG_HDR_LEN`, so the new call reads no more bytes than the old code did. For the sign counter, get32 should give the same unsigned value as the old expression when key[3] has its high bit set. I should confirm that get32 builds its result in uint32_t throughout.

A small unit test of the helpers should pin the behaviour down. get16 of {0x34, 0x12} should give 0x1234. get32 of {0x78, 0x56, 0x34, 0xF2} should give 0xF2345678 with no sign extension. The pointer and vector overloads should agree at a non-zero offset. Past that, running the fuzz corpus should show the same checks passing and failing as before.